On the print image page, if the first line number field is set to its largest value and an image with more than one line (or more than one block) is loaded, the line number for the next line or block overflows. It wraps round to a wrong number, and the sanitizer build reports the overflow. The device must never get a line number that has wrapped. The load should send what it can number and then stop with an error message that names the line number that is out of range. This should hold for both the line-by-line extended load and the 512 buffer block load.

The loads on this page probably work out each line number as the first line field plus an offset, in plain int. That is harmless for ordinary values. But the field can reach INT_MAX, so the line after the first, or the start of the next block, is one past the largest int. The result then wraps to a negative number, which is sent to the device as if it were valid, and the sanitizer build flags it as signed overflow. I want the next number worked out in a wider type and checked before anything is sent. When it does not fit, the load ends with a message of the form "Номер строки N вне допустимого диапазона", where N is the true number: 2147483648 for the next line, or the start of the next block. Clamping the number, or skipping the check and trusting the field's range, would hide the problem rather than report it.

The block case needs care. The next block starts a whole block further on, not one line. With the 512 buffer, (250 − 12) div 38 gives 6 lines a block, so the message must read 2147483653, not INT_MAX + 1. I still need to look at every place that adds an offset to the first line: the line-by-line extended load, the 512 buffer load and probably the wide load. Each one needs the same check.

The test sets the field to INT_MAX and first asserts that the spin box really accepts it. It then turns off block loads with model parameter 51 and runs a line-by-line load. It pins down exactly one LoadLineDataEx call, LineNumber=INT_MAX in the journal, and the 2147483648 message. It then switches to the 512 buffer, expects a single LoadGraphics512 call with FirstLineNumber=INT_MAX, and the 2147483653 message. The image has enough rows to need a second block, so the second block is where the load ends.